Standard MIDI files written by some editors hold data bytes above 127, such as a velocity of 204 or a controller value of 128. Today the reader rejects these files as broken data. They should load, keep those values as read, and write them back unchanged. The user should be told once how many such bytes there are. Anything sent to a device must carry 127 in their place, because on a wire a byte of 128 or more reads as a status.

The reader now keeps out-of-range data bytes, so events can reach a device holding values the wire cannot carry. The unpack comment in the platform header says backends mask data bytes to seven bits themselves. Masking turns 204 into 76 and 0xC5 into 69, a different note, which is wrong. So I am adding a clampDataBytes helper that lowers each data byte above 127 to 127 and leaves the status byte alone, and every message bound for a device passes through it. The pitch-bend conversion masked each half with 0x7F. It now takes the event's own data bytes, so the clamp, not a mask, decides what is sent.

In this capture-device test I want to cover both paths, the live midiOutShortMsg and the timed midiOutShortMsgAt, through the mapper. It should include a note-on whose key and velocity are both high, a controller value of exactly 0x80, and a two-byte program change of 0xFF. A pitch bend of 0x7F, 0x00 shows that in-range bytes, including a zero second byte, pass untouched. The log should record exactly four messages with 127 in place of each high byte.